When histdemo runs with no port sharing server (MultiPellin.SerialPorts) registered, the engine cannot open anything. The demo should say so on its error output, give the qxregsvr command that registers the server, and end with status 1 before it hosts the control. A test should check this.

The histdemo tests so far exercise a scripted demo against a store with the registry set up. None covers the case where the registry lacks the port sharing server. In that case the demo should explain why it cannot work instead of failing later or quietly. I add a standalone test, HistdemoAlone, outside the fixture. It points QX_REGISTRY_DIR at an empty temporary directory and uses the offscreen Qt platform. It passes "--socket 127.0.0.1:1" and "--tag chrono:1" so the arguments themselves are valid and only the missing server causes the failure. The alarmdemo test follows the same pattern.

The reason goes to standard error, so I run the program through RunToolWithErrors, which merges stderr into the lines, and match substrings with HasPart. The test pins down four things: exit status 1, the "not registered" line naming MultiPellin.SerialPorts, the "register it with:" line, and a "qxregsvr " mention. It also requires that no "end " line appears, which shows the demo quit before hosting the control. The timeout is 30000 ms.